The chords code still reaches into the app layer for its session, state and options types, and into the engine layer for the channel-reset helper and the clock. That makes the chord input layer depend on the application shell, which is the wrong direction. The shared session, state and those helpers should be usable from a lower common layer. SectionKeys and its siblings should compile against that layer with unchanged behaviour.

SectionKeys takes an app::Session, reads app::AppState and app::Options through it, and in StopTriggeredChord calls engine::ResetChannel from ChordChange.h when the clock is running. The chord-input files all pull in app/Session.h. Session, AppState and Options now live under core, so every reference has to move. ResetChannel now comes from core/ChannelReset.h as core::ResetChannel. The same goes for ChordEntry's clock, which becomes core::ClockLink in place of engine::Clock. I'm leaving engine::StylePlayerState and engine::EngineState where they are, since only the session-level pieces are moving.

I could leave type aliases under app so callers keep compiling, but that would keep the old dependency alive and hide it. A plain rename of namespaces and includes across the chord files is clearer and easy to check. The SectionKeys header keeps its forward declaration of Session, now a single line in core, so it still avoids including the full session header. No logic changes. The early returns, the ClockState check before resetting the channel, and the peers fallback to NoPeers all stay as they are.

KeyboardInput, ChordEntry, ThruFilter and the header have to follow in the same step. Any remaining mentions of app:: or engine/Clock.h elsewhere in chords probably need a look. Tests should build SectionKeys on a core::Session and check two things: a triggered chord that stops with the clock running resets the channel, and one that stops with ClockState at zero does not.